Choosing a database file only works for a file that already exists. The open dialog accepts existing files only, so a user who wants to start a new database cannot type the name of a file that does not exist yet. Picking a location with the save dialog is also wrong here, because it uses save wording and asks about overwriting. What is wanted is a dialog that behaves like "open" but also accepts a name for a file not yet made. Without it, creating a new database from the file picker is awkward or impossible.

Right now RunFileDialog takes a bool Save. That one flag sets two things on the QFileDialog. Save gives AcceptSave with AnyFile, and not-save gives AcceptOpen with ExistingFile. OpenFileName passes false and SaveFileName passes true, so the file mode always follows the accept mode. There is no way to ask for an open-style dialog that allows a file that does not exist. That is exactly the case for choosing or creating a database, where the user may name a new file.

I could add a second bool. But two bools allow a save dialog limited to existing files, which nobody wants, and the call sites would be hard to read. Instead I am replacing the bool with a small enum, TFileMode, with the values Open, OpenOrNew and Save. Accept mode is AcceptSave only for Save, and file mode is ExistingFile only for Open. That leaves OpenOrNew as AcceptOpen with AnyFile. Open and Save map to the same settings as before, so existing callers keep their behaviour. The unattended path through TakeFileName returns before any of this and does not depend on the mode.

I am adding a public wrapper next to OpenFileName and SaveFileName, with a header comment describing it as the open dialog that also takes the name of a file not made yet. The callers that choose a database, probably in the main window or the settings code, still need a look so that they switch to the new wrapper. A test should pin down that each wrapper sets the expected accept mode and file mode. It should also check that the unattended answer is still returned for the new mode.